The live FDM feed (--fdm fgnet:[ADDRESS:]PORT) takes packets from whoever reaches the port. That matters most when the user binds to a wider network address: any host on that network can send native FDM packets and drive the panel. Users want to name the one sender whose packets count, written as fgnet:[ADDRESS:]PORT,from=SENDER. Packets from anyone else should change nothing and be counted as ignored. A malformed option or a sender that is not an IPv4 address should be refused with a clear message. The run note and the usage text should show the new form.

Today the feed reads each datagram with plain recv. It decodes whatever arrives and only counts a datagram as ignored when it fails to decode or is truncated. The source address is never looked at. parse_feed_address only understands "[ADDRESS:]PORT". So there is no way to say which sender is wanted.

I'll accept an optional suffix after a comma, and only in the form from=SENDER. Anything else after the comma throws invalid_argument, and so does a sender that inet_pton rejects as IPv4. A four-argument overload returns the sender and clears it when none is given. The old three-argument form stays and calls the new one, so existing callers keep working. FgNetFeed takes the sender as a defaulted constructor argument. It converts the sender once into an optional network-order address. Storing it as an optional keeps "any sender" apart from a real address. The constructor checks the address again and throws runtime_error, because it can be built directly without going through the parser.

In receive, I switch to recvfrom so I get the source. When a sender is named, a datagram from any other address, or whose family is not AF_INET, is counted in ignored_ and skipped before decoding. It still uses up one turn of the 4096-iteration bound, so a flood from the wrong source still cannot hold the panel. I filter by address only, not port, because the sender's source port is probably ephemeral. DynamicsChoice gains a sender field. The parser fills it, make_dynamics passes it on, and the note says " from SENDER". The usage text and error message show the new syntax.

The test should pin down parsing of "5503,from=127.0.0.2" and the throws for a non-address sender and for an unknown option. Then it should bind senders on 127.0.0.3 and 127.0.0.1 and check that packets stays 0, ignored is 2 and the feed is not ok. Finally, a packet from 127.0.0.2 should be taken and its values applied.